The escaping switch in CXMLWriter::AttrString puts each case label, its statement and its break all on one line. That doesn't match how switch statements are formatted elsewhere in the codebase, where each case body sits on its own lines. Reformat it to the project's style so it reads consistently and stops creating noise when the formatter runs. Escaping behaviour must stay exactly as it is.

AttrString writes the attribute name, then `="`. It walks each char16_t in the value and appends an entity for the double quote, ampersand, apostrophe, less-than and greater-than characters. Any other character is appended as is, and a closing quote ends the attribute. The only problem is layout. The compact one-line case bodies go against the style the formatter enforces, and the same cleanup is being applied to similar switches and declarations in other files. I'll put each case label on its own line and move the append and the break beneath it. The default keeps its single statement with no break, which is fine because it is the last label. I'm not changing the order, the entity strings or the fall-through behaviour.

A rewrite such as a lookup table would be a behaviour risk with no payoff, so I'm only changing whitespace. A test should confirm that a value containing all five special characters plus ordinary text still escapes to the same string as before.